On a phone, most of the wait before "Jugar" can be pressed goes to painting the built-in world's textures, and this is repeated on every visit. The pictures painted on an earlier visit by the same build should be reused when the page still has them. They should be painted again only if they are missing or unusable.

Today GlWorld::prepare paints one step of BuiltInWorld's textures per call. Each finished one is lent to GpuTextures, and the method returns false once the world is painted, so every visit pays for the whole painting again. I want the page to keep the painted pictures as one block of bytes. On the first prepare I look once, guarded by a flag, for bytes saved by this build. I unpack them with PictureArchive and hand them to world_.adoptTextures. If that succeeds I lend every texture and report that nothing is left to paint. On the last painted step I pack the textures and hand them to the page to keep. Registering a texture is now needed in two places, so I move it into a keep helper, and the saved-bytes lookup goes into its own takeSaved.

The bytes can be stale or damaged. Missing or empty data, a bad archive, or the wrong number of pictures must fall back to ordinary painting. adoptTextures has to change nothing when it refuses. The page side needs three hooks: the saved length, a copy into a buffer, and save. A test should check that packed textures unpack to identical bytes. It should check that adopting them leaves the world painted with no step left. It should also check that spoilt archives are refused: another tag, cut short, an extra byte, a count the bytes do not hold, a zero width, and empty input. Finally, a set one texture short must be rejected and leave the world unpainted.